The tour's swarm scene carries a lot of boilerplate that a maker writing a scene shouldn't need. It takes the music's bands through its constructor. It exposes a public sync handle that the tour must wire to "swarm:angle" by hand. It saves and restores GL state itself and turns texturing off because loading a texture left it on. It works out its own window time, and it spells out the "tour-data/" path. The scene should read as plainly as a maker would write it: load assets by name, ask for bands, tracks and window time directly, and draw, with the framework handling the rest.

Today cSwarmScene derives from cSceneSystem. It holds a reference to cSoundBands passed in by the tour and a public cSyncSystem::cHandle named angle. The tour binds that handle with .Track("swarm:angle", swarm.angle). Init returns 0. Update feeds the particles GetElapsed() minus GetStartTime(). Draw opens a cGLStateScope over the enable, current and colour-buffer bits plus the modelview, and it calls glDisable(GL_TEXTURE_2D) because loading a texture leaves texturing on. Every one of these is plumbing that the next scene written for the engine would have to copy.

The director now has an Add overload that takes a cScene. It hands the scene the director's bands through SetBands and marks the entry plain, and DrawScenes treats plain entries differently. That points to cScene as the base for hand-written scenes. I'll switch the class to derive from cScene and rename Init to Load, which returns nothing. Bands() replaces the stored reference in both the background tint and DrawRing's per-bar level. Track("swarm:angle") replaces the handle, so the public member goes away and the tour no longer chains .Track on its Add call. WindowMs() replaces the hand subtraction in Update. That keeps the comment's promise that the particles are a function of time since the window opened, so a seek still replays them.

I'm dropping the GLStateScope and the glDisable. This rests on an assumption I haven't checked: that the plain-entry draw path in the director wraps the scene's Draw in a state scope and starts it with texturing off. The director now includes GLStateScope.h, which supports that, but I still need to read the part of DrawScenes past the WillDraw check to confirm it. If it doesn't reset GL_TEXTURE_2D, the title and bars would draw textured with whatever sprite was bound last. I would rather fix that in the framework than leave the disable in the scene.

The sprite path becomes "sprite.png". That depends on the texture loader searching the data folder, which the tour's header comment now describes as where loaders look. The director's use of cDataFolder::FindPrefix for the sync prefix is the same idea. The texture loader's lookup is still something to verify. The constructor goes away entirely, so the tour has to construct swarm without arguments and stop passing Bands(). The tour header is already being reworked alongside this.

One edge case is the window boundary. The tour now declares swarm from "0:15" to "0:30", and picture ends at "0:15". The director makes picture's end exclusive because swarm starts there, so the frame at exactly 15 s belongs to swarm alone and nothing draws both scenes at once. Swarm's own end at 0:30 meets nothing, so it probably stays inclusive under EndsWhereAnotherStarts.

For tests, the director side is already covered in spirit by the fountain scene. It checks that Seconds, WindowMs and Bands come from the window and the director, and that particles at 10 s match whether reached by frames or by a seek to 9 s. For this scene specifically, I'd want a check that Track("swarm:angle") resolves under the new "sync" prefix. I'd also want a check that a frame drawn right after picture leaves texturing disabled for the ring.